The check log and the tooltip describe the same outcomes with wording that is written separately in each place a check is made. The described count, hit-list and search-page sale readings build their own texts ("count N" / "該当 N件", "listed N", "sale running" …) and the empty-keyword skip passes its own reason string. Nothing keeps this wording in line with the service-backed path. I want every check to report a given outcome in exactly the same words, with the same stored count or state. The skip reasons should be a fixed set instead of free text, so the log stays consistent whichever path answered.

Right now this file composes its outcome texts by hand. RwsHitCount uses the file-local CountText and CountBrief and passes them to Answered, then sets done.found to n afterwards unless the read failed. RwsHitList builds "listed N" / "N件を表示" or "nothing found" / "該当なし" inline. MallPageSalesStatus maps the parsed state through a chain of conditionals: 1 is "sale running", -2 is "sale ended", 0 is "other badge", anything else is "no badge". It then sets found to the state. NotSuccess is a local wrapper around Failed. The three keyword-empty paths all call Skipped(-2, kNoKeyword) with a local constant.

The service path answers the same questions with its own copies of these phrases. It even has its own string helper called Counted. The two paths can therefore drift apart, and a reader comparing log lines cannot tell whether a difference means anything. Skipped also takes any result code and any text, so each caller decides both.

My plan is to give the shared outcome module one constructor per kind of answer: Counted for a count, Listed for hit-list rows, and SaleRead for a sale state. I also add NotSuccess, NothingBelowOneYen, and Skipped taking a fixed Skip enumeration whose result is always -2. Answered becomes private to that module, so a check can no longer invent its own phrasing. I considered sharing only string constants, but the pairing of log text, brief text and found value is exactly what drifts. Putting the whole outcome behind one call fixes all three together. The sale state needs a source argument because 0 means different things: on the search page it is another badge, from the service it is no time sale. A SaleSource parameter keeps that distinction visible at the call site instead of burying two near-identical functions.

Edge cases I need to keep right. In RwsHitCount, a -3 read still goes to NotSuccess. A -1 read still goes to the fetch failure or kUnreadable. The trailing done.found = n assignment stays; it overlaps with what Counted now stores but also covers the -3 case as before. For the hit list, Listed stores no found value, as the old inline call did not. For the sale reading, found must still be the raw state, including -1 for no badge. The search-page texts for 1, -2, 0 and the default must come out unchanged.

Other code has to follow. The service file's private Counted string helper must go because it collides with the new name. Its own inline "no price below 1 yen" answer becomes NothingBelowOneYen. VersionNote moves into the shared module and takes the retired and answering versions plus the endpoint, and Asked::Told appends the note to the log. Any other callers of Skipped with a free reason need a look, such as the cycle's disarmed or bad-price skips, and so do any remaining callers of Answered outside the module.

A test should pin the exact log and brief texts and the found value for counts of zero and above, hit-list rows of zero and above, and each sale state from each source. It should check that every Skip value yields result -2 with the expected log line and "確認していません". It should also confirm that the search-page state 0 and the service state 0 give different wording.